Reading a large GEDCOM file is slower than it should be. Almost every line pays for general tag and identifier parsing, even though the program's own files always write tags and identifiers the same simple way: a one-digit level, a short tag, and identifiers like "@I12@". Loading such files should be noticeably faster. The results must stay exactly the same: the same records, the same links, and the same point at which renumbering becomes necessary, including for unusual or hand-edited files.

On every line, `countedRecordLine` finds the tag with `tagOf` and then builds its code with `tagCodeOf`. `linkNumber` goes through `afterTag`, then `identifierOf`, then `isPlainIdentifier`, then `identifierNumber`, and `recordNumberOf` goes through the last three, so each identifier is scanned several times. I want a fast path for the common form that falls back to the existing code for anything else, so results cannot change. `lineTagCode` reads the tag at offset 2 and cuts it at a blank or tab. `plainIdentifierAt` takes "@", the kind letter in either case, digits with no leading zero, and a closing "@", and refuses values over 32767 once `offset` is added. When it returns a positive number and `m_numbers` is off, I use that number directly. Otherwise I take the old route. In `linkNumber`, I read the value at position 7 whenever position 6 is a blank, since link tags have four letters, and use `afterTag` otherwise. `identifierOf` also becomes a plain loop.

Some edge cases need checking. `lineTagCode` assumes a one-character level and keeps at most eight bytes, so I need to confirm that `tagCodeOf(tagOf(line))` gives the same code for lines with no valid level, for lines shorter than three characters, and for tags longer than eight letters. A test should compare the two over many kinds of line: tabs, lowercase tags, high bytes, and lines shorter or longer than ten bytes. Further tests should cover `plainIdentifierAt` at the 32767 limit with an offset, leading zeros, a wrong letter, a missing closing "@" and too many digits. Link lines with extra spaces or tabs should still take the fallback and resolve the same way.